The fake link view in the tests records which control gets the focus as a position in the write checks' list. The tests then depend on a hand-kept enum matching that order. The fake should record the control's real objectName instead, so the tests name controls as the form does.

Right now FakeLinkView::focusControl walks writeChecks() and pushes Control(i) for the check whose field matches. That means the Control enum in the header has to mirror the checks' order exactly, as its comment admits. If a check is reordered or added, the enum silently names the wrong control. The field already carries its control name (field.control), so I can append QString::fromLatin1(field.control) directly. That drops the WriteChecks include and the enum.

The early return when a local-LAN field is focused while the panel is hidden stays as it is. focused becomes a QStringList of objectNames. The data-driven test has to switch its "control" column from int to QString, using names like "EditMAC" and "Shl_IP". It still needs to pin down that each failing check focuses the expected named control first. I should grep for any other users of Control.